The broadcast area-coverage calculator's tests leave two behaviours unchecked. The contour task is only tested on a single curve, so nothing confirms that every selectable curve percentage, across a range of field thresholds, gives the same distance as the standalone contour routine. Nor is anything checked when land use is switched on: whether the details text gains its land-use classification line, and what happens to that text when a path is calculated again without the caller clearing it. I want tests that pin these down, so that later refactoring cannot quietly change contour distances or the details output.

The existing tests cover the contour branch with one configuration: they check that it produces a curve, a contour and a point, and that a missing threshold is flagged rather than giving NaN. The path-detail test asserts that "Land Use" is absent when land use is off. So the 10, 50 and 90 percent curves are never compared against the underlying routine, and the case with land use on has no coverage at all.

For the contour test I loop over the three "bc_curve" values and four thresholds (30, 60, 95 and 140). Each run goes through the normal Ready/Run path with the task type set to "CONTOUR". Rather than hard-code expected distances, I call BC_Contour directly with the calculator's own dHaatFt() and iPercentage(), the same 20.0 value and the threshold, and require dContourDistMi() to match within 1e-12. Taking the inputs from the calculator keeps the test about wiring, not about curve numbers. It does not catch a curve selection that gets lost, because iPercentage() feeds both sides, so the distances agree whatever it reflects. I also assert that BC_Contour returns an empty error string, that the distance is positive, and that dNetField() equals the threshold exactly, since a contour point sits at the threshold by definition. The 251 argument is passed as is. What it stands for still needs a look at the routine's signature.

For land use I attach a clsLandUse with bUse(true) and no data behind it. I expect code 0 and a loss of 0, so the detail line should read "Land Use Classification: 0  0dB" with its CR-LF and tab prefix. That needs the clsLandUse header included. Because no real land-use data is loaded, the expected line is fixed and easy to assert.

The details text is not reset inside the calculation. The caller does that. A second CovCalc() therefore leaves sDetails() as the first output repeated twice. I pin this as current behaviour and add a comment saying the caller is responsible, so that if reset ever moves inside the calculator, the test fails on purpose and the contract can be revisited.